Windows that compute from the main window's case, such as the new system-curve window, cannot tell when that case changes. They go stale when a field is edited or the currency switches, along with its default kWh price. The main window should announce every change to the case so those windows can recompute.

Today frmCalcRetorno emits languageChanged and currencyChanged for the windows that show its texts or currency. Nothing tells a window that computes from the case that an input changed. FieldBehaviour already reports its own edits through inputsChanged, so in setUpFields I forward that signal straight to a new caseChanged signal rather than hooking each field separately. cboMoedas_Click is the odd one out. It resets mskValorkWh with setRawText to the currency's default price and emits currencyChanged. Whether a raw text set goes through inputsChanged still needs a look, and the currency is itself a case input. So I emit caseChanged there explicitly, after currencyChanged.

The header comment says caseChanged also covers the application, the unit, and opening or clearing a case. Those paths probably need their own emits or already reach inputsChanged, and I should check that. A test should pin down that editing a field, switching the currency, and opening or clearing a case each emit caseChanged at least once.